The test helpers that launch ddhost build the null-terminated argument array that exec expects in three places: the one-shot run, the serve launcher, and the class that keeps a process around for input. Each place repeats the same loop that walks the words and appends a final null pointer. The duplication makes the helpers harder to read, and a fix to how arguments are passed would have to be made three times. I want one shared way of building this array, used by all three launch paths, with no change in what ddhost receives.

Today runDdhost, startDdhostServe and the constructor-like block in the class that stores pid_ each make a vector of strings: the ddhost path, possibly "serve", then the caller's arguments. Each then builds a vector of char pointers by taking word.data() for every word and pushing a nullptr at the end. The three loops are the same, so the need is plain consolidation.

I'll add a small inline function in the header, placed just before runDdhost so all three callers can see it. It takes the words by non-const reference and returns the pointer vector. It has to be non-const because exec takes char*, and data() on a non-const std::string gives a mutable pointer. The returned pointers point into `words`, so `words` must outlive the result and must not be changed until exec runs. In all three callers `words` is a local that stays in scope across fork and exec, so this holds. I'll state the ownership in a comment on the function. I'm not building the words vector inside the function as well: the callers start from different prefixes ("serve" or not), and keeping that step at each call site keeps the function simple.

Behaviour does not change. The null terminator and the order of arguments stay the same. An empty argument list still gives at least the path and the null pointer. The existing tests that run, serve and drive ddhost through stdin cover this. Nothing else needs to change, although other helpers in the project that repeat the same loop are probably worth a look.